In the plain notebook merge file, the cell-level merge pieces sit at the very bottom, after the plain-merge helpers that use them. These are the source-line merger and the field-by-field cell merge. Anyone reading how a cell changed on both sides gets merged has to jump to the end of the file and back. The file also depends on a separate declaration for the order to work. I want these definitions placed ahead of their first use. They must keep their current linkage and behaviour, so the file reads top to bottom and nothing about merging changes.

Today the file defines PlainMerge and its methods, such as PlainMerge::identify, inside an anonymous namespace. The constructor and methods of SourceLineMerge and the free function merge_cell_fields come only at the end, after plain_problem and just before merge_plain. PlainMerge::merge_fields begins by building a FieldMerge and probably hands it to merge_cell_fields. So the code that does the real per-field work is defined a few hundred lines after its caller. That compiles only because a declaration is visible earlier, most likely from a header. That header still needs a look, because other files may change with this one.

The need is about layout, not behaviour. I want the helpers defined before PlainMerge::merge_fields. A reader then meets the source-line merge, the outputs and execution-count pairing, and the code-cell cleanup before reaching the class that depends on them. The bodies stay the same. That covers label building from label_path_, the lazy hooks() preparation, and the fallback count of opened blocks using "<<<<<<< " plus the current label. It also covers the cell_type conflict short-circuit and the removal of outputs from non-code cells.

The tricky part is namespace placement. SourceLineMerge's members and merge_cell_fields have external linkage, and other translation units may use them. If I simply pasted them above merge_fields, they would land inside the anonymous namespace. merge_cell_fields would then become a different, internal function, and SourceLineMerge's member definitions would no longer match the class. So I close the anonymous namespace right after PlainMerge::identify, put the definitions there, and reopen it before PlainMerge::merge_fields. That keeps everything after the insertion point in the same scope it has now. I could instead move PlainMerge::merge_fields further down or forward-declare inside the file. That would scatter PlainMerge's methods or add redundant declarations, while splitting the namespace keeps each group together.

I also check the other direction. The moved code calls helpers such as member, same, key_union, merge_mapping, utf8, source_lines, names() and read_source_merge_settings. All of these need to be declared above the new position. Anything the anonymous namespace defines only later in the file would break the build. Most of them are probably defined near the top, but I confirm each one while compiling rather than assuming. The old copies at the bottom go away completely so nothing is defined twice. merge_plain keeps following plain_problem directly.

Edge cases are about linkage, not logic. Functions inside the anonymous namespace must stay there. The moved definitions must end up in exactly the scope of their declarations, or the compiler rejects the SourceLineMerge member definitions and the linker reports a missing symbol for merge_cell_fields. The `}  // namespace` comment style matches the existing closing marker, which keeps the split easy to spot.

For testing, nothing should change in what merges produce. The existing merge tests should pass unchanged. That includes cases where both sides edit a cell's source and the conflict-block count is added to source_blocks, where only one side changes outputs or execution_count, where cell_type conflicts, and where a markdown cell loses its outputs. A build that links every unit using merge_cell_fields and SourceLineMerge proves the external linkage survived. If there is a test that merges a cell whose source is a single string instead of a list of lines, it pins down that the join path still returns a string.